The game is gaining recorded runs that can be watched again. Today the win/lose screen treats every finished level as a new result. When someone watches a replay through to its end screen, that run's total goes into the highscore table as a fresh entry. Watched runs should show their score but leave the highscore table alone. The score sums must stay exactly as they are.

WinLoseScreen::Draw computes the total from the thermometer warmth and the score, then shows it. While `ranked` is false, it creates the Highscore object if needed, finds a rank with FindRank, and inserts the total as "NONAME" when a rank is found. Nothing in that path knows whether the level was played live or played back from a recording. A replay that ends on this screen would therefore add a second entry for a run that is already in the table. I will add the replay check next to `ranked`, so the screen still draws the multiplier and total. Only the table update is skipped. A short comment will say why.

The total formula now sits in the screen: the rounded (t·0.5+1)·score, clamped to the int range. The replay code and the HUD need the same value, so I move it into a shared ScoreTotal next to the HUD code. TotalScore just forwards to it, which keeps its callers unchanged. A test should check that TotalScore returns the same values as before, including clamping at the int limits. It should also check that finishing a watched replay leaves the table unchanged while a live finish still inserts.